When a module's firmware upgrade does not finish, the module sits in its bootloader and never answers the application protocol. Today the link treats that module as a silent or missing device. It reports a timeout and keeps polling, so the user gets no hint that the module can be recovered by finishing the upgrade. The link should detect a module waiting in its bootloader on a connection that has gone unanswered and say so once, instead of reporting silence. It must never send bootloader traffic to a module whose application has answered on that connection.

Today LinkSession has no idea a bootloader exists. On each poll, nextPoll hands back a link frame to write. It counts unanswered polls from the start of each connection, and once the module has been quiet past timeoutPolls it sets timedOut and reports `unanswered` once. A module stuck in its bootloader therefore looks exactly like an unplugged one. The bytes are there, since the bootloader is listening, but nobody speaks its protocol, so the only outcome is "no answer".

I plan to keep the session as the place that decides, because that is where "has anything answered on this connection" already lives. Poll gains a probeBootloader flag. When it is set, the link writes the bootloader's Connect frame in place of that poll's frame. The frame bytes come from a small BootloaderProbe, which also listens to incoming bytes for a reply once the probe has gone out. In the session I track answeredSinceStart, probeSent and pollsUnprobed. The probe fires once per connection, after about two thirds of the timeout, and only while nothing valid has arrived. The obvious alternative is probing at connect time or on every timeout. That would send loader frames to a working application that is only slow to answer, and that is the risk the task rules out. Waiting two thirds of the timeout keeps the probe rare and still gets the answer in before the silence would be told.

A bootloader reply comes back as a new Reply kind, BootloaderWaiting, which sets only `kind`. The link's own state stays as it was: isConnected stays false and bootloaderWaiting() becomes true. Because a reply means the module did answer, the silence is no longer told. In VUZIVEVovadu, pollNow writes the probe frame raw when the flag is set. takeReply emits bootloaderWaiting with the port name and returns early. announceReply ignores the new kind, and kindName in this test file needs the new case too.

The edge cases matter. With limit 0 the probe must still not go on the first frame, because nothing has had a chance to answer yet. An application that answered and then fell silent is never probed. An application that answered only on an earlier connection is probed, since the state resets with each startConnection. The reply scanner has to find the bootloader frame anywhere in the stream. That includes a frame split byte by byte, a frame after noise, and a frame hidden behind a false sync. It must reject a damaged CRC or mismatched length bytes. Any status counts as a reply, an error status included. Bytes that arrive before the probe went out, or after the application answered, must not count. The probe is reported once: the same bytes again yield nothing.

The tests should pin the exact Connect bytes against a golden frame, the "@QOR$" form with a zero head word and a CRC that puts the high byte first. For the timing I want the frame index the probe lands on: frame 66 at the product limit of 100, frame 6 at limit 10, frame 2 at limit 0. The tests should also cover whether `unanswered` is still reported, and a single probe again after reconnecting.

A separate thread-level test against a simulated module running its bootloader should show one Connect received, one bootloaderWaiting signal, no noAnswer signal, and the link still not connected. A second test against an answering application should confirm it never receives a loader frame.